The undo and restart meta commands are found by position in the META_COMMANDS help table: index 0 means undo and index 1 means restart. The dispatch code, the undo echo and the resume hint all depend on that order. If someone reorders the help entries or adds a new one at the front, the wrong word runs the wrong command, and no error points to it. Each command's word should be named explicitly so the help order can change safely.

Right now handleMetaCommand compares the trimmed input against META_COMMANDS[0].word to decide it is undo and against META_COMMANDS[1].word to decide it is restart. appendUndoLines echoes META_COMMANDS[0].word. howToStartAgain in another file checks engineOwnsWord against META_COMMANDS[1].word. The array is really a help listing of word plus usage text, yet three places treat its order as meaning. If the help were reordered, typing "undo" would start the restart question, and the compiler would accept it. I'll declare UNDO_WORD and RESTART_WORD as inline constexpr string_views next to MetaCommandInfo. The array entries will be built from them, and every caller will use the names instead of the indices. That keeps one spelling of each word and leaves the help table free to reorder.

I considered looking each word up in the array by some key, but that adds machinery for two fixed words. Since MetaCommandInfo has no kind field, a key is probably not worth it. The spdlog include in this file seems to have no remaining use and can go, though I'll confirm it still builds. Behaviour should not change. A test should check that "undo" and "restart" still dispatch correctly and that the help still lists both. It should also check that the undo echo still shows "undo" and that the restart question still appears.